The three hidden credits areas (Picture2, Picture3, Picture4) are painted as solid white rectangles. Where they lie over the tabbed sheet's corners, they cover the sheet's border and the corner of the serial-word box, so the panel looks wrong there. The areas should stay clickable and keep opening the credits when clicked in order, but they should draw nothing, so the sheet underneath shows through exactly as it would without them. Tests should click the areas at the sheet's corners and confirm that the window there looks the same as the sheet drawn by itself.

Today createCreditsAreas binds each of the three areas as a PictureBox, gives it a white Window palette color with setAutoFillBackground(true), and connects clicked to its handler. That fill is the whole problem. The areas sit over the sheet's corners, so they paint white blocks over the sheet's border and the serial-word box's corner. The credits sequence test never notices because it clicks at a fixed QPoint(5, 5) inside each area and never checks what is drawn.

Dropping the fill alone would not be enough, because PictureBox may still paint its own image or frame. A small subclass whose paintEvent does nothing says what I mean: the widget takes clicks and paints nothing. So I add a ClickArea type in the controls header, give the form builder a Kind::ClickArea case that creates one, and bind the areas as ClickArea in createCreditsAreas. The clicked signal still comes from PictureBox, so the handler wiring stays as it is. The form layout also has to mark these three controls with the new kind. That layout lives elsewhere and still needs a look.

For the credits sequence test, I click each area at the sheet corner it covers: bottom-left for Picture2, bottom-right for Picture3, top-right for Picture4. Before clicking, I verify that the area's geometry really contains that corner. This pins down both the placement and the fact that clicks still register at the spot where the sheet shows through. The area is now found by building its name from the click character.

A new test, sheetShowsUnderClickAreas, takes the overlap of Picture3 and the sheet. It compares a grab of the central widget over that rectangle with the sheet's own grab of the same area, so any painting by the area fails the test. Pixel equality alone could pass if both grabs were blank, so I also count pixels. Border pixels use the page palette's Mid color, and there must be at least the overlap's width plus height minus 4. Box pixels use 0x808080, and there must be at least 4. The failure message reports both counts.